The scripted POP3 test server only listens on 127.0.0.1. That rules out tests that need the client to reach a server over IPv6, such as checking that no TLS server name is sent when the host is an address like "[::1]". Tests should be able to name the loopback address the server listens on, with "::1" for IPv6, and existing callers should keep the IPv4 default. The server also drops any bytes the client sends without a trailing line end before it closes. Tests should be able to see those bytes as the last received line.

Today the constructor builds a sockaddr_in by hand: AF_INET, INADDR_LOOPBACK, port 0. It binds, listens, reads the chosen port back through getsockname into that same struct, and converts it with ntohs. Everything is hard-wired to IPv4. I'll take the address as a QString parameter that defaults to "127.0.0.1" and turn it into a socket address through SocketAddress::fromLiteral with port 0. Then the socket is created with that address's family and bound to it. That reuses the project's parsing of address literals instead of duplicating inet_pton logic for each family. I call value() on the result, since a bad literal is a test bug and throwing is fine. For the bound port, getsockname writes into a sockaddr_storage so both families fit. I read the port through a new SocketAddress::port(), which relies on the port sitting at the same offset in sockaddr_in and sockaddr_in6. text() can use the same helper instead of asking getnameinfo for the service. Once the old include of the IPv4 headers and the htonl/ntohs use are gone, those includes go too.

The second problem is in readLine. When recv returns zero or less, it returns false and silently discards pending_. If the client sends a fragment without CR LF and then closes, tests cannot see what was sent. I'll append the leftover to received_ as one last line, under mutex_ because received() reads it from the test thread. I use std::exchange so pending_ ends up empty and nothing is counted twice. The header comment for received() should say this, and the class comment should mention the address choice.

Tests should cover a server on "::1" that a client reaches by "[::1]" with a working port. The existing IPv4 callers need no changes. A client that writes a partial line and then closes should have that partial line show up in receivedWhenDone().